Loading a game through the real session code calls the editor's relink, but that relink only counts its calls. So after a load, the block used flags, the placed objects, the level's wires and the script labels are never rebuilt. Anything that checks objects afterwards sees stale or empty state. Relinking should produce the world state that the rest of the code expects.

Right now editor_relink only reports that it was called and bumps editor_relink_calls. The session loader now depends on it. After loading a game and picking edit_level, it relinks, then, when not loaded from the editor, scans object_table for an object of the level's type, and relinks a second time with wiring_hidden cleared if none turns up. With a relink that does nothing, that scan reads whatever the table held before. The hidden-wiring fallback then depends on leftovers, not on the loaded level.

I'll keep the counter and the standin_called report, so tests that count relinks still work, and then run the real rebuild steps in dependency order. First block_mark_used_from_root, then object_build_all, then wire_rebuild_level, then scriptlabel_rebuild. Objects probably need the used flags, and wires and labels probably need the objects. I still need to check whether each step copes with edit_level being null, since the loader can set edit_level_id to -1. A test should load a level and check that object_table holds the expected objects after relink. It should also check the call count for the reload path with no object, where the count should be two.